The command-line tool's console view keeps up to several megabytes of terminal-pane text so that the command can read back what a dialogue produced. Scraping pane text is fragile, costs memory, and has to be switched off when a program runs, because its traffic never ends. The command should learn what a dialogue did only from the dialogue's outcome. The terminal pane should go only to the --verbose mirror on standard error.

Today KorvoConsoleView buffers terminal text in mTerminal, with mBase counting the characters dropped from the front. When the buffer passes kKeepLimit, 4 MiB, AppendText drops all but the last half of the limit. TerminalEnd and TerminalSince expose this as a stream with positions, and KeepTerminal(false) is there because KorvoCli::Run would otherwise fill the buffer from a program's endless traffic. All of this exists only so the command can scrape pane text after a dialogue, which couples its logic to what the pane displays. Since the command is meant to read results from the dialogue's outcome, I'm deleting the buffer, its accessors and the keep switch outright rather than shrinking the limit or leaving it off by default.

AppendText still updates mLength for every pane, so PaneLength and DropFront behave as before. The terminal mirror to stderr under mirrorTerminal stays, with its CR-to-LF handling. The KeepTerminal call in Run goes too. Any remaining caller of TerminalEnd or TerminalSince has to move to the dialogue outcome; the build will catch these. A test should check that PaneLength still counts the terminal characters and that --verbose output is unchanged.